The in-memory fake controls that most tests run on accept any window or control name. The real Qt control layer quietly drops a write to a name it does not know, so a misspelt control name, or one used in the wrong window, passes every test and then does nothing in the real program. The fake should fail the test on any name the designed windows do not have. Tests of code that is handed arbitrary names still need a way to use any name.

Today FakeControls::Key is a static helper that only joins the window and control into a "window/control" string. It never checks either name, so the fake stores state under whatever name the code or the test gives it. PopupMenuAtCursor does not even build a key; it appends the menu name straight to the window's popped-menu list. Since the shipped program ignores unknown names, the fake is the only place a typo could be caught. I'm checking in Key itself, because every path that touches a control, except PopupMenuAtCursor, goes through it. Known() accepts a pair only when the window is base::kMainWindow or base::kUpdateWindow and the control appears in that window's kAll list in base/control_names.h. An unknown name calls ADD_FAILURE rather than a fatal assertion, so the call still returns a key and the fake keeps working.

Key now reads anyName_, so it can no longer be static. It becomes a const member, and AllowAnyName sets the flag under the mutex. PopupMenuAtCursor calls Key only for this check. A test should pin down three cases with EXPECT_NONFATAL_FAILURE: a misspelt name, 进度条1 used in the main window, and 状态条1 used in the update window. It should also check that a correct name passes and that any name works after AllowAnyName. The names list must also match the real windows. A Qt test should find every listed name in the built windows.